The start-up benchmark for Vocalo reports when the splash maps and the RSS once the greeting has ended. It does not say how long the strip takes to show its first row of offers, which is when English's model produces its first word on the empty line. It also does not say how much CPU the process burns while it starts. Both are start-up costs we want to watch, so the report should give them, in the printed summary and in the JSON. A run where the offers never appear should still finish and mark the figure as missing.

Today startVocalo waits for the greeting and for the "Vocalo 1.0" window, then for silence, and then stores processstats::rssKiB of pidOf(*session.vocalo) in Figures. Nothing is timed after the strip appears, so the delay before the first offers is invisible. Nothing samples CPU either. Figures holds only splash latencies, RSS and the vocalo latencies, and printReport and report print and serialise only those.

I'll record the moment the strip is seen, then wait for a window titled "Vocalo offers" using the same windowShows helper, with 30s and 1 as the other two arguments. If it shows, the gap goes through msBetween into a new stripToFirstOfferMs field. If it never shows, I don't fail the run. The field simply stays NaN, since a missing offer row is a finding and not a broken harness. For CPU I'll sleep until launched plus five seconds and read processstats::cpuSeconds for the pid. That gives a figure over a fixed window from launch rather than one tied to when the greeting happens to end. I still need to check that cpuSeconds exists in processstats and returns the process's cumulative user plus system time as a double. I'll take the pid once and reuse it for the RSS read.

There are edge cases. If the strip or offers take more than five seconds, sleep_until returns at once and the CPU sample covers more than five seconds. That is acceptable but worth keeping in mind. The offers wait may also eat part of the silence wait's budget, but waitForSilence keeps its own 30s limit. Both new fields start as quiet_NaN, which needs limits included, so absent values print through number() and jsonNumber rather than as zero. I should confirm those helpers render NaN as missing or null.

The report gains one line after the RSS line, with ms at number()'s default precision and seconds to two decimals. The JSON gains strip_to_first_offer_ms to one decimal and cpu_first_five_seconds to two. A test should pin down that a run without an offers window still completes with both keys present. It should also check that a NaN offer time does not come out as 0, and that the CPU figure is positive and read from the same pid as the RSS.